Every game builds its own mouse gesture for a play move, and the Gate copy is almost the same as the ones in Forty Thieves, Canfield, Spider and Klondike. Each copy has its own click offset into the card, its own stock click and its own drag from source to target, so a fix to how gestures are made has to be repeated in every game and can drift between them. I want the move-to-gesture logic to exist in one shared place. Each game should only say where its cards are drawn, so that all games press and drag the same way.

Today GateGame::GestureFor does the whole job itself. A stock move becomes a click at kStockX plus kClickOffsetX and kStockY plus kClickOffsetY. A move is handled as a drag. Its source can be the waste, where the top layer depth comes from wasteCount / kCardsPerLayer, or one of the two posts, or a column at CardY(move.index). Its target can be a foundation or a column, and the column point is CardY(columnCount[toColumn]), the slot just past the last card. Any other kind returns false. The other games repeat the same shape with their own places, so the real need is to pull the gesture logic out of the games.

I am narrowing the game's part to one geometry question: given a place and an index, where is that card's top-left corner? GateGame::CardOrigin(place, index, x, y), a const member, answers it. The stock gives kStockX, kStockY with no offset. The waste gives the top layer. Post 0 or 1 gives PostX and PostTopY. A foundation gives FoundationX and kFoundationY. A column gives ColumnX and CardY(ResolveIndex(index, columnCount[column])). Any other place returns false. Because foundations now resolve as places, the same method serves both ends of a drag. ResolveIndex probably turns a sentinel index into a real slot, such as the drop slot past the last card that the old code reached with columnCount[toColumn], but I still need to check its exact rule. I prefer this to a shared helper that takes from and to coordinates, because that would still leave the move-kind branching copied in each game.

The local kClickOffsetX and kClickOffsetY go away, so the click point inside the card has to be added by the shared gesture code. Stock clicks and the other games' flip clicks will probably go through that code too. Each game's header needs the new declaration in place of GestureFor, and the base class needs to call it. Those still need a look.

Tests should fix the resulting gestures for Gate. A stock click should land at the same point as before. Drags from the waste, a post and a column should start at the old coordinates. Drops should end at the foundation origin or the slot past a column's last card. An unknown place should still yield no gesture.